When a hidraw node is read while the process is short of file descriptors or memory, the node's attributes and report descriptor come back partly empty. Nothing marks the result as incomplete, so a device can be offered with missing details and never be corrected. Such nodes should be held back and read again once resources allow, so that devices are only offered complete.

Today describe() fills a NodeDescription from libudev properties, sysattrs and the sysfs report_descriptor file. Whenever one of them comes back null, or readWholeFile fails, it quietly becomes an empty string or vector. A transient EMFILE or ENOMEM therefore looks the same as a genuinely absent value. The monitor's Event passes these half-read nodes to the manager as if they were complete. I want the reading code to note the errno of any resource shortage, and I want this header to expose that result in two ways. First, a whole flag on Event, defaulting to true so that removals and existing producers stay unchanged. Second, describeNode(syspath), which re-reads a node on demand and leaves errno set when it fails, so callers can test isShortOfResources and decide whether to try again.

The alternative, retrying inside the monitor, would block or drop events. Instead the manager keeps unread syspaths and retries them on later events. There it must keep "add" over "change", and a removal must forget any entry still pending. A test should fake a shortage and check three things: whole is false, the device is not offered, and a later describeNode success offers it as an add.